The scoreboard's clock tick fires twenty times a second for the whole game, whether or not anything on the clock display can change. A stopped clock, the minutes form that changes once a second, and the time-of-day display all wake the tick far more often than they need to. I want the tick to run exactly when the shown clock can next change. That moment is the next tenth, the next shown second, the next time-of-day second, or the game clock running out. When nothing can change, the tick should sleep until a key or another event changes the clock.

Today the tick works on a fixed period. The benchmark comment says it runs twenty times a second, and the timing loop advances 50 ms per tick. Most of those ticks do nothing. In the minutes form the shown value moves once a second. When the game clock stands, nothing moves at all. To aim the timer at the next change, I have to know exactly where the tenth boundaries fall, and the counter now counts whole tenths elapsed since the run started, to the microsecond. So a boundary sits at every 100 ms measured from the start of the run, not on the wall clock's tenths.

I want the calculation to be a pure function, `ClockTick::msUntilNextChange`. It takes a `TickView` holding the current value, the microseconds into the run (absent when the clock stands), whether the time of day is shown, and the local milliseconds into the second. It returns an optional number of milliseconds, and no value means no tick is needed. I prefer this to keeping the fixed timer and skipping repaints, because that would still wake the process for nothing. A pure function also lets me test every case in a data table without driving a real timer.

The cases need care. In the seconds-and-tenths form, the wait is the rest of the current tenth, rounded up to the millisecond. At 30.4 ms into a tenth the wait is 70, and on a boundary it is a full 100. In the minutes form the shown second rounds up: 61.0 shows 1:01 until 60.0, and 600.5 shows 10:01. So the wait runs to the next whole-second value, for example 480 ms at 60.5 when 20 ms into the tenth. At 60.0, 99 ms into a tenth, the next change is 59.9, which switches to the tenths form, so the wait is 1 ms. A standing clock, or a clock that has run out while still marked running, gives no wait.

With the time of day shown, the game clock's tenths are hidden, so only its run-out matters, probably for the buzzer. The wait is the lesser of the ms to the next local second and the game's remaining time. At 0.3 s left and 40 ms into a tenth with local 100 ms, that is 260. A game already run out leaves just the local second, 1000 at local 0.

Other code has to follow. The timer has to be re-aimed after each tick with the returned interval, or stopped. Key handlers need to ask for a tick, and the keys test calls `requestTick` and then checks `tmrClock`'s interval or that it is inactive. A stop has to read the time elapsed since the start rather than the start's own read. The benchmark moves to 100 ms steps and measures ticks and paints per second for each form of the clock.

These unit tests should pin every boundary above. They should cover the partial-millisecond round-up, the exact boundary, the last tenth, the 60.0 switch between forms, the standing and run-out clocks, and each time-of-day branch, with -1 standing for "no wake".